When an open message prompt is refitted to new text, it slides down by the height of its title bar instead of staying on the same line. Separately, the packet trace window opens on top of the main window and covers its buttons. It should open beside the main window wherever the screen has room.

CenterOver computes a left/top from the parent's screen rect and calls window->move(left, top). For a window that is already shown, move() positions the frame, not the client area. Each refit of a shown prompt (SetMessage while open) therefore shifts its client area down by the title bar. The fix is to call setGeometry with the same left/top and the current width and height, which places the client area and keeps the size. I don't use frameGeometry arithmetic, because before the first show there may be no frame yet. The prompt test should check that geometry().topLeft() is centred, that the top stays put across refits, and that a second SetMessage leaves the geometry exactly unchanged.

For the trace window I want a small pure helper, PositionBeside. It takes the anchor frame rect, the window size, the work area and a gap. It aligns the top edges, with the top clamped into the work area. It places the window to the right if that fits, else to the left, else it returns a null point so that the caller leaves placement to the window system. I need to be careful with QRect's inclusive right() and bottom(), which means adding 1. The trace dialog's Create calls it with the main window's frameGeometry and the screen's availableGeometry.